The table-driven test AnswersStayUnderTheQuestionOfTheirOwnAudio builds a new QAFlow for each row by hand, with only the record and history hooks. So its rows run against a flow wired differently from every other test's. Each row should start from the same fully hooked flow the fixture builds.

Today the QAFlowTest constructor builds the flow with every hook recorded: isSpeaking, interviewerTookOver and the rest, all tied to fixture members. The table test needs a fresh flow per row, so it repeats the construction. That copy sets only record and updateHistory, so hooks like isSpeaking are left unset for those rows. The rows are therefore not testing the flow other tests see. Any hook added to the fixture later would also silently miss this test. I move the constructor body into a restart() method that the constructor calls. The table loop clears records and then calls restart(). Patching the copied block to list every hook would just restate the duplication and could drift again.

Some things need a look. records is still cleared before each row, but histories and flags like speaking carry over between rows unless restart() or the row resets them. I should check that no row depends on leftovers from an earlier row. The test should still pin down that each row's answers stay under the question of their own audio, now with every hook live.